The launcher pane draws its status toast with its own capsule widget, which duplicates the shared toast banner in the kit. I want the launcher to use the shared banner. It must keep its own motion: the capsule rises all the way from the bottom edge, and it leaves the way it came with a short ease-out. Every other toast must look and move exactly as it does now. While making this move, the banner's text should never be clipped by a width rounded down or wrap onto a second line. Its thin outline should sit inside the capsule instead of straddling the edge.

Today the banner's motion is fixed. `setText` fades in over 180 ms with OutCubic and fades out over 200 ms with InCubic. `place` offsets the y position by a fixed `slide` times `(1 - m_progress)`. So any page that wants a different entrance or exit has to keep its own copy of the widget, which is what the launcher does now. I want the banner to take its slide distance, leave duration and leave curve as constructor data. A plain value struct with defaults fits better than subclassing. Only the banner's Qt event handlers are virtual, and the launcher only differs in numbers. The old one-argument constructor delegates with a default-constructed value, so existing callers are unaffected. That only holds if the defaults equal the old `slide`, 200 ms and InCubic, so I need to check those defaults in the header. The entrance stays at 180 ms OutCubic for everyone, so I keep it as a file-local constant and padding gets the same treatment.

The width calculation uses integer `fontMetrics().horizontalAdvance`. With fractional advances that can round down, and centred text then gets clipped at the rounded capsule ends. I switch to `QFontMetricsF` and take the ceiling, keeping the 14 px side padding on each side plus the extra 2. I also add `Qt::TextSingleLine` when drawing. The banner has a fixed height, so a message containing a newline has to stay on one line.

In the paint code, the capsule is inset by 0.5 and stroked with a 0.5 pen, so the outline covers 0.25 to 0.75 inside the widget. Insetting by 0.25 puts the stroke flush with the inner edge, from 0 to 0.5, and lets the fill reach closer to the bounds. I also turn on text antialiasing explicitly.

On the launcher side, the pane constructs a banner with slide set to `bottomGap + bannerHeight`, leave set to 180 ms and the leave curve set to OutCubic. That way, at zero progress the capsule sits just at the bottom edge, offset upward only by the lift. The pane's `resizeEvent` only called `place()` on the old capsule. The banner already has an `eventFilter`, which probably watches the parent's resize, so the override can go. I still need to remove its declaration and confirm the filter really is installed on the parent. The old capsule's header, source and build entries have to be deleted, and any other references to it need a search.

Tests should pin a few things down. A default-constructed banner must still leave in 200 ms with InCubic, and a custom motion must be honoured. The geometry at progress 0 must equal the page height minus the lift when using the launcher's slide. The width must be at least the ceiling of the text's float advance plus padding. Text containing a newline must render on one line, and resizing the parent must keep the banner centred.